Tests that need realistic data can today only get an empty schema from the embedded test database. The demo data can be had only by building the demo databases the slow way, in a data folder of their own. I want a test database that comes filled with the demo data, in both the business and the statistics database. Its relative dates should follow a clock the test fixes, so the tests stay deterministic whatever day they run on.

Right now the test fixture builds one template per test program. It holds only the schema, business and stats databases both, built through a local buildDatabase that runs the schema scripts. Each EmbeddedDb copies that template. Demo data is loaded only by demo::createDemoDatabases, and its {HOY±n} marks expand against a date passed in, with demo::localToday() supplying it. The demo loader's date handling now moves to ado::expandDateMarks and vbrt::today(), and ado::buildEmbeddedDatabase takes an optional demo folder and a "today". So the fixture can ask for a demo-filled template instead of growing its own loader. Because the demo dates depend on today, one static template is no longer enough. I key built templates by kind and by today's serial, under a mutex, so a test that fixes the clock with vbrt::ScopedNow gets its own copy and unfixed tests share one. The existing row-only constructor delegates with Contents::Schema, so current callers keep getting the empty schema.

The new test should fix the clock at 15 March 2013. It should check that extra rows still run after the demo load: 4 vehicles counting the inserted 'ZZ999ZZ'. Every pending voucher (IDREPARTO = -1) should fall between 01/03/13 and 15/03/13. The stats demo data should also be loaded, with a TimeOut value of 360. A plain EmbeddedDb built afterwards should still have no vehicles, which shows the two kinds don't leak into each other.